The raw-image tests drive the simulator by gluing control-command strings together by hand ("touch " + fam + " 2048 1024 128", "rawimage … size …", and so on). Each test keeps its own stringified family and repeats klvsim's command syntax inline, so a typo or a change in that syntax fails only at run time and reads poorly. SimMount now offers typed calls for sensor, touch, untouch and raw-image state, size and key, and the raw ctl() is meant only for klvsim's own syntax tests. These tests should use the typed calls and behave exactly as before.

Right now every simulator action in these tests goes through sim_->ctl() with a hand-built string. status() returns ctl("rawimage " + family), SetUp sends "sensor <family> base 16 noise 0", and several tests build a local fam string just to splice it into "touch", "untouch" and "rawimage … size" commands. That repeats klvsim's command grammar in each test and works against the header's guidance: ctl() and ctlOk() are for klvsim's own tests of its command syntax, and other tests should use the typed calls.

SimMount declares typed wrappers for all of these. touch(family, x, y, z) and untouch(family) were already members. sensor(family, base, noise) is new, and so are rawImage(family), rawImageSize(family, cols, rows) and rawImageKey(family, key). So the work is a straight mapping. status() returns sim.rawImage(family). SetUp calls sensor(family_, 16, 0). The touches become touch(family_, 2048, 1024, 128), touch(family_, 0, 0, 200) and touch(family_, 4095, 4095, 100). The size commands become rawImageSize(family_, 200, 100) and rawImageSize(family_, 10, 6). The key configuration in WrongEnableTextIsRefused becomes rawImageKey(family_, "1111"). With those in place, the local fam variables in EachRequestWritesOneImageInPlace, NeverMoreThanTheViewsBuffer and ImageSizeFollowsTheConfiguredColumnsAndRows have no use left, so they go. I could keep a small local helper in this file that still builds the strings, but that would just rebuild what SimMount already owns, and the grammar would still live in two places.

One detail to watch is noise. sensor() takes noise as an optional and adds " noise N" only when it has a value. Passing 0 gives an optional that holds 0, so the command still carries "noise 0", as before. That is what the test wants: a flat base of 16 with no noise, so the expected bytes are exact (216 for a touch of 200 on a base of 16). rawImage() returns ctl()'s payload unchanged, so status() still yields the same text for the assertions that parse it. The wrappers go through ctl(), so a refused command still fails the test as before. The exception is inside refuses(), which these tests probably do not use.

Nothing else in this file needs to change. The buffer handling, set_raw_data_buffer, set_raw_test_mode, set_raw_data_next and the expected cell values stay as they are. The wrappers must send the same command text as the old strings, and rawImageSize and rawImageKey should get a quick check that they format "rawimage <family> size <cols> <rows>" and "rawimage <family> key <key>" the way the old calls did.

No new test is needed. The existing parameterised RawImage tests are the check. For both families (80×48 and 160×96) they should pass unchanged: the in-place image with the touch at column cols/2, row rows/4, the moved touch on the next frame, the refusal and then acceptance of the enable text once the key is set, the cap at the view's buffer when the configured size is 200×100, and the 10×6 image whose last cell takes the corner touch. If any of them starts failing, a wrapper is formatting its command differently from the old string.